The C++ sources do not share one layout. Access specifiers such as `protected:` and `public:` sit at column zero in some classes. Some statements run past the line width the rest of the code keeps to. Long calls are broken in different ways from file to file. Include groups are ordered differently, and tiny member functions are sometimes written on one line. I want the whole tree, tests included, laid out by one consistent style so that every file comes out the same. Reviews should then show only real changes, and a style check can be enforced. Nothing should behave differently.

In this headless program test, the test class puts `protected:` flush at the left margin. Several statements run well past the width that the surrounding code keeps to. These include the `streamLine` and `url` extractions from `stdout_`, the `source` URL for ffmpeg, the pixel pointer inside the `luma` lambda, and the `Fetch` call from the second loopback address. Other files have the same kinds of drift. Function arguments are split after different parameters. One-line bodies like `HttpServer::~HttpServer() { Shutdown(); }` sit next to multi-line ones. System headers such as `<sys/stat.h>` or `<fcntl.h>` come after the standard headers in some files and before them in others.

The cause is simply that no single style has been applied across the project. Each file reflects whoever last edited it. I want one formatter style, probably clang-format, run mechanically over every source and test. That fixes the drift for good and lets a check catch it later. Fixing a few lines by hand would not stay fixed.

The style decisions can be read off the result. Access specifiers get a two-space indent inside the class body. Some lines over the limit break after the `=`, with the right-hand side on a continuation line indented by four, while others break inside the argument list. Arguments are packed onto as few lines as fit. Short function bodies defined outside the class are no longer kept on a single line unless they are empty. In the include blocks, system headers like `<sys/stat.h>` move up into the first group, before the standard library headers. Project headers are merged into one sorted group, so `"diag/ProgramPath.h"` lands after `"WebTestSupport.h"`. I accept the tool's choices even where a hand-broken line read slightly better. Consistency is the point, and arguing case by case would defeat it.

The main thing to watch is that nothing changes meaning. Every edit in this test file only changes whitespace and line breaks. The `substr` arithmetic on `streamAt + 8`, the `"/MyFile.wma"` suffix trimming, and the ffmpeg command string all keep the same tokens in the same order. String literals are never split or joined. The one place where moving things could matter is include reordering. A header that silently relied on an earlier include could stop compiling. I should build every target after the reorder, and look at any header that breaks rather than disabling sorting globally.

Other files change alongside this one for the same reason. These include the HTTP server source and its request-parsing test, the headless view, and the event-server test, with its `public:`/`protected:` specifiers and the long regex line in the server-log test. Any other source the formatter touches should go in the same pass, so the tree ends up uniformly formatted. The formatter configuration itself needs to be checked in so that anyone can reproduce the result.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no logic changed. That includes the headless-program tests that check the viewer page, the captioned stream, and the dripping-connection limits. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Wiring that into CI would keep the layout from drifting again.